The Latin-1 locale tests always skip on Windows, because no ISO-8859-1 locale exists there. Code page 1252 has the same letters as Latin-1 at 0xA0..0xFF, so these tests could run on Windows instead of being reported as skipped.

Right now `Latin1Locale` tries only the two POSIX names "en_US.ISO-8859-1" and "en_US.iso88591". On Windows both fail, `active` is false, and the test skips with a message saying code page 1252 differs at 0x80..0x9F. That difference is real, but the tests probably only use letters at 0xA0..0xFF, where 1252 and Latin-1 agree. I still need to check that no test using this guard relies on bytes in 0x80..0x9F. If one does, it has to keep skipping on Windows or avoid those bytes.

My fix is to add ".1252" as a third name for setlocale. It comes after the POSIX names, so POSIX systems still get a real Latin-1 locale when one is installed. The Windows skip message then covers only the case where even code page 1252 is unavailable. The destructor still restores "C". A test should confirm that on Windows the Latin-1 letters classify and convert correctly under 1252.